Exporting with `--out` goes wrong when the target is not a regular file. If `--out` names a named pipe, the pipe is swapped for a plain file and whoever reads the pipe gets nothing. If it names a character device such as a full disk device, the device node may be replaced instead of the error being reported. `--out -` does not mean standard output. The wanted behaviour: `-` writes to standard output; pipes and devices are written in place and stay what they are; write errors such as "No space left on device" are reported with a failing status. The printing exports that write files should behave the same way.

Today `exportRecords` treats any non-empty `outPath` as a file and opens it through `QSaveFile`. The same pattern appears in `ExportText::writeFile`. `QSaveFile` writes into a file beside the target and renames it over the target on commit. For a regular file this is the behaviour I want: the file is written whole or not at all. For a FIFO, though, the rename replaces the pipe's directory entry with a plain file, so a reader on the pipe never receives a byte. For a character device the rename can replace the node itself. Separately, "-" is taken literally as a file name, even though that is the usual way to ask for standard output.

Scattering special cases through `DataTool` and `ExportText` would repeat the same stat-and-branch logic in two places. Instead I'll put it behind one small output-file class in the store layer. It will have `open()`, `device()`, `cancel()`, `commit()` and `errorString()`. For regular or not-yet-existing paths it keeps the save-beside-and-replace behaviour. For a path that is a pipe or device, it opens the node directly and writes to it. Both callers then use `device()` rather than the file object. `cancelWriting()` becomes `cancel()`. The `QSaveFile` includes go away. The comment on `writeFile` should say that pipes and devices are written directly.

In `exportRecords` I'll compute `toStandardOutput` once, as an empty path or "-". That flag decides both the device and whether the summary line adds " to <path>". Output to standard output keeps reporting "Exported N records." without a path. The `--out` help text should mention `-`.

On edge cases: a device that refuses the data, like /dev/full, has to fail with status 1. The existing "%1 cannot be written: %2" wording should carry the system reason. Whether that happens at open, write or commit depends on how the new class reports it, so I'll check that the message comes out with this wording. With direct writes there is no all-or-nothing guarantee, and that is unavoidable for a stream. Nothing should be written to standard output on failure.

The test should cover three targets. "-" must give the same CSV bytes as the default export. A FIFO I create in the fixture folder must get the full CSV and still be a FIFO afterwards. To keep the test from blocking, I'll open the FIFO O_RDWR | O_NONBLOCK before running, so it already has a reader, then read up to 65536 bytes back. A character node with /dev/full's numbers (1, 7), made in the test folder, must yield status 1 and "No space left on device" and still be a character device. The test must never touch the real /dev/full, because a fault there would replace the machine's device node. Making that node needs root, so the row is skipped when `mknod` fails. This needs fcntl, stat, sysmacros and unistd headers in the test.